Floating toolbars and their drag-and-drop still misbehave. A plain click on a floating toolbar's background, such as a separator, can move the toolbar or dock it, particularly when it overlaps the window's top edge. Only a real drag should move a toolbar; a double click should still dock it. A toolbar dropped at the end of a docked row that has no room left runs past the window's edge instead of moving to a new row, and that layout should also come back after a restart. Separators look like short stubs rather than etched lines across the row.

Today a press on a toolbar's background starts a TToolbarDrag, and Drop acts on whatever target the drag last chose, even when the mouse never moved. A plain click therefore counts as a drop at the toolbar's own spot. On a floating toolbar that overlaps the top docking area, that drop docks it. Elsewhere it can move the frame a few pixels, because the drag's starting outline is built from the frame's client origin combined with the frame-geometry size, while a floating frame is placed by its frame geometry. I want the drag to remember where the press happened and whether the mouse moved from there. Drop should then do nothing for a click that never moved, unless Ctrl is held, since Ctrl still means "float it here". The outline should start from the frame's frameGeometry, so that an unmoved outline matches where the frame already is.

I could instead filter clicks earlier, in the toolbar's mouse handling with a distance threshold. But a double click must still reach the toolbar and dock it, and its first click has to pass through as a harmless non-drag. Keeping the decision in Drop covers both paths with one rule.

Row overflow comes from TDockStation::DropAt. It inserts the toolbar and sets its row start, but never checks whether the row still fits. I plan to walk the row from its first toolbar and sum size hints along the station's length. For top and bottom stations that length is the frame's width. For side stations it is probably the central widget's height, because the side areas sit between the top and bottom areas. The first toolbar that goes past the end becomes a row start, and counting restarts from it. Because this only changes RowStart flags, the saved layout should bring the same rows back after a restart. The separator problem is in the flow layout: a separator should span the full row, or the full column in a toolbar docked at the side.

For the unit tests I need a helper that builds a toolbar whose second gadget is a TKVToolbarSeparatorGadget, so there is background to grab, plus a way to find that separator. The click test floats a toolbar and clicks twice each on the separator's centre and on the toolbar's last pixel. Each click waits the style hints' double-click interval plus 50 ms, so no pair counts as a double click. After each click the test checks that the frame position and FloatPosition are unchanged. It then checks that a real double click docks the toolbar in the top area.

The row test needs A and B to fit together in the window while A, B and C together do not; the test should assert those preconditions so it cannot pass vacuously. It presses C on its separator, sends held-button moves in four steps towards a point near the row's end, and releases. It then expects the order A, B, C, C starting a new row below A, and no right edge past the window. It checks the rows and the right edges again after Restart and rebuilding the same toolbars. A helper that sends a MouseMove with the left button held is enough, because the drag has the toolbar grab the mouse.

For the separator test, I grab the toolbar's image and count rows in the column just left of the separator's middle that match TSystemColors' btnShadow. The separator should be at least as tall as a button, and the line should be no more than 4 pixels short of a button's height. That is loose enough to allow for etch insets, but it still rules out a stub.